Several test suites that launch a freshly made korva installation headless each carry their own copy of the same fixture. Each copy builds a temp directory with korva-mkdata, offers write and read helpers, and runs the binary with the same environment. The copies have started to drift. For example, one write creates parent directories and the others do not, and one run takes a frame count. The setup should live in one place so that every suite behaves the same way.

The chooser test fixture, ChooserRun, does everything itself. SetUp makes a per-pid temp directory, "korva-chooser-run-<pid>", and fills it with korva-mkdata --quiet, asserting a zero exit. TearDown removes it. The write and read helpers are byte-exact. run writes runmode.ini and then launches korva with DISPLAY and WAYLAND_DISPLAY unset, KORVA_HEADLESS=1, KORVA_FAST=1 and KORVA_MAX_FRAMES=3, with stderr going to stderr.txt. The tools, visual-editor and input suites hold near-identical copies. The visual editor's write also creates parent directories, and the input suite's run passes a variable frame count.

I'll make ChooserRun derive from a shared InstallationRun and pass only its tag, "chooser-run", to the constructor. That keeps the directory name korva-chooser-run-<pid>, so suites running at the same time still get separate directories. The shared base has to be a superset of the copies. Its run takes runmode, env and an optional frame count, and the count must probably default to 3 so existing calls keep their behaviour. Its write should create parent directories; that is harmless for flat names. The input suite's own overload hides the base run, so it needs a using-declaration. The chooser tests themselves stay unchanged and serve as the regression check: they should still pass with identical output.